Small pictures open blown up to fill the attachment viewer, so a 640×400 screenshot looks blurry and oversized. Zooming is only reachable through the wheel and keys. Pictures that fit the view should open at their own size, and larger ones should be fitted. The view needs visible zoom in, zoom out, 100 % and fit controls with the current percentage shown. Even a huge picture must be able to reach 100 %. After saving, the "saved" notice should stay until the user acts on it, even once the viewer is closed, and it should let them show the file in its folder.

Today the image preview treats the fitting scale as its home. `scale()` starts at `fitScale()`, Key_0 returns to it, and zooming far out stops there. Zooming in is capped at `maxScale()`, which is four times the covering scale. A picture smaller than the view is therefore always enlarged. Zoom is also invisible: a mouse user has only the wheel and the keys, with no hint of the current level.

I want the home scale to be the smaller of 1.0 and the fitting scale. Small pictures then show pixel for pixel, and large ones still fit. That home becomes the lower bound for zooming out and the target of Key_0. I'm keeping a separate "fit" action that goes to `fitScale()` even when that enlarges the picture, because a user may want a small picture filling the window. Key_1 and an "actual size" control go to exactly 1.0. The upper bound stays at four times the covering scale, but it must never fall below 1.0. Without that floor, a 1600×1600 picture in a 300×200 view would cap at 0.75 and never reach 100 %. Each zoom-in step multiplies by 1.25, clamped to the maximum.

For the controls, I'd rather give the preview a small `ZoomBar` child than put buttons in the surrounding page. The preview owns the scale and its bounds, so the bar can read them directly: it enables zoom out only above home and zoom in only below max, and its `percentText()` rounds the scale to a whole percent followed by " %". The bar has to sit inside the preview's rect. Exposing the individual tool buttons lets a test click them.

Resizing needs care. If the user is still at home, the scale should follow the new view, so a doubled window gives min(1.0, home × 2). If they have zoomed or panned, their choice should stay. I have to track whether the view is "at home" rather than compare floats after the fact. Existing expectations in the test also change: after Key_0 the wide 400×200 picture sits at 1.0, not at its fit scale, and zooming far out stops at that first size.

The save notice is the other half. Probably it currently closes on a timer, or goes away with the viewer. I want the second save's notice to carry a `Toast::Action` that reveals the file and to report `closesByItself()` false. It should be parented to the main window so it outlives the page. Triggering the action should call the same reveal path the viewer already uses, so the recorded reveals read first, second, second.

The tests should be table-driven over picture and view sizes. The small case gives home 1.0 and max 8.0. The large case gives 0.5 and 2.0. A tall 300×2000 picture gives 0.4 and 16.0, because its covering scale is driven by width. The huge case gives 0.125 with a max of exactly 1.0. Each row should check the starting scale and percent text, then the button states. It should then check one step in and back, 100 % and fit, the keys 1 and 0, and clicking zoom in until it disables at max. Finally it should double the view while at home and check the new scale. In the existing test, after Escape closes the page, the remaining toast should be current on the window and not self-closing, and clicking its action should reveal the second copy again.